The line engine's tests, and the code they call, treat a line's state as a bare integer, so the expected state sequences read as codes like 0, 1, 3, 12, 15 that nobody can check without a lookup table. I want every state written by name, such as Idle, Ringing, Talking, Dialling, OffHook, RingBack, OutgoingTalk, PlayingPrompt and RecordingMessage. At the same time, an incoming call should be taken up at the first poll rather than one poll later. When a recording cannot start, the call log row should record why in its remark.

Today the engine's LineState is compared with plain ints everywhere. The scenario table stores `std::vector<int> states`, cases expect `{0, 1, 3, 0}`, and the dial and timeout tests compare against 4, 5, 12 and 14. The numbers make the scenarios hard to review. A wrong code such as 14 in place of 15 looks as plausible as the right one. I am changing the state type to a named `LineStateCode` so the compiler ties each value to a meaning, and the tests have to follow. The Scenario struct holds `std::vector<LineStateCode>`, each sequence uses the enumerator names, and direct checks compare with `LineStateCode::Talking` and similar. I am keeping the old numbering behind the names, because the line fields and any stored values probably still depend on it. Only the spelling changes, not the values.

I am keeping the scenario lists unqualified, `{Idle, Ringing, Talking, Idle}`, because they read best that way. This probably means the test file brings the enumerators into scope, and I need to check that it compiles cleanly next to the driver's own names. The standalone checks use the qualified form, which reads clearly either way.

The second change is timing. The engine currently notices a new ring one poll late. A call that starts right away is only announced at 400 ms, and the menu answers with the welcome at 0.4 s. I want the ring, the caller's number and the first reaction to happen in the same poll. In the rejected-caller scenario, the offHook stamp moves from 400 to 200 and both hangUp stamps from 800 to 600. The recorded state sequence for that scenario shrinks to just Idle, because the line rings, is announced and is rejected within the first poll, so no other state is seen. In the voice-menu test the sequence becomes Idle, PlayingPrompt, Idle, with no Ringing, because the welcome starts in the same poll as the ring. The idle-limit test also shifts: its first wait after the welcome is `IdleLimitMs - 600` instead of `- 400`, which keeps the check just short of the minute now that the prompt starts at 0.2 s.

I also have to watch the poll-ordering rule. The end-of-ring-sound test expects line 1 to wait while line 0 takes its event, with line 1 still Idle after one poll and Ringing after the next. That behaviour must survive the earlier pickup, and the test pins it. Answering from the window while the ring sound plays must still leave the line in Talking with the sound closed.

The third change concerns the call log row. When the record folder is missing, the row already shows `rec=0`, but it gives no reason. The status bar message names the channel. The row should carry `remark=录音失败：录音文件夹不存在` so that anyone reviewing the log can see why a call has no recording. Rows without a remark keep their present form, so every other expected row stays as it is. The row formatter probably appends the remark only when it is non-empty, and I need to confirm that.

The tests should pin the named state sequences for every scenario, the new 200/600 stamps, the shorter sequences where the first poll swallows Ringing, the shifted idle-limit boundary, and the remark text on the recording-failure row. The dial cases move to named states too. Their meaning stays the same: for example, Talking on the current line with Idle on the other still dials on line 1.